When an incoming store is written to a file descriptor that the owner's create hook supplies, the association closes it by hand only on the drop path and after the place hook runs. Any other way out of ReceiveStore can leave it open, and open descriptors pile up over many stores. Every descriptor the hook hands over should be closed exactly once, however the store ends.

Right now ReceiveStore copies created->descriptor into the raw int fd. The drop lambda unlinks partial and calls ::close(fd) when own is not open. The place branch calls ::close(fd) after hooks.place and logs a warning if that close fails and the file was placed. A descriptor from hooks.create therefore has no single owner. A return or throw between creation and those two points probably leaks it, and I need to check the exits in between. Ownership should go to a UniqueFd, here named handed, and only when hooks.create produced the descriptor. A descriptor that came from anywhere else must not be claimed by it. The other readers are moving their m_fd members to UniqueFd for the same reason.

The raw fd can stay as the value the writes use. Drop then tests handed rather than fd >= 0 and resets it. After that handed is empty, so the destructor does not close it a second time. After hooks.place, handed.Reset() replaces the checked close. I accept losing the close-failure warning because the data is already whole as synced. A test should count open descriptors before and after stores that go through a create hook, both refused ones and placed ones, and expect no growth.